Each GUI demo test file creates its own QApplication on first use, with the same copied helper and the same hard-coded "demo_view_tests" name even in the cab tests. The application should be set up once for all these tests, so suites share one Qt instance and can run together.

Both the DemoAnsicht and DemoFuehrerstand fixtures call a local anwendung() from SetUpTestSuite. That helper builds a function-local static QApplication from fake argc/argv. It lives until static destruction after main returns, which is probably after the offscreen GL contexts and widgets are gone. If both suites end up in one binary, two separate statics could each try to build a QApplication, which Qt does not allow. The copied name is also wrong for the cab suite. I am dropping the helper and the SetUpTestSuite hook from both fixtures, so neither fixture creates its own application any more. The catch is that member initialisers such as OffscreenContext, and the widgets checked by warten(), still need an application before the first fixture is built.

So a single, shared QApplication has to be created before any test runs, probably in the test main or a global gtest environment. I still need to check that it exists and that any other GUI test files do not make their own. A test should run both suites in one process and confirm that the fenster widgets still get a valid OpenGL context and render non-background pixels.